When a language is chosen whose catalogue file is empty, truncated, not a real catalogue or missing, the language manager today reports success, fires a change, shows English text, and records the broken language as current. The settings then claim a language that is not actually shown. When a catalogue fails to load, the call should report failure, English should be both shown and recorded as current, and the previous language should be dropped. That keeps what the user sees consistent with what the device stores.

Today `changeLanguage` in the language manager returns 0 for any non-empty name. If the catalogue for that name cannot be loaded, the translator falls back and English strings appear. But the data manager still stores the requested name, so `getCurrentLanguage` returns "Broken" while the window is in English. The header's comment names only one failure case, -1 for an empty name, so a missing or unloadable catalogue is silently treated as success.

The plan is to treat "the file loads as a catalogue holding at least one text" as the test. On failure, `changeLanguage` returns -1, unloads what was there, shows the built-in English and stores "English" as current. It still emits `languageChanged` once, because the visible language really does change. A sibling static check, `loads`, lets the update manager try unpacked catalogues in staging before replacing installed ones. The handler can also surface an "UnableToLoadLanguage" message. That is better than only fixing the stored name, because callers learn about the failure.

For the test, I want every damaged variant checked after a real language (de-AT, installed as "AT") has first been switched to successfully. Only that proves a bad catalogue does not leave the previous translation in place. I also add a "missing" row with no file at all, next to the empty, non-catalogue, header-truncated and half-truncated rows. Each row should pin down the -1 return, exactly one change signal, English text for a known key, and "English" as the current language. Other tests that wrote placeholder text as a catalogue probably need a real catalogue file now, since a fake one would no longer load.